The mirror boss's walk-in sets shutter globals that nothing draws, so its bars never show on screen. The walk-in should open and shut the room's doors, and this needs a test that puts a door in the second character's boss room.

StartSecondCharacterBossRoom builds a fixed flat room. It walls the sides, places the boss at the given column and row, and writes the fixtures. A caller has no way to change the room before PrepareTraceStage writes it. The new mirror boss test needs a door cell ('d') far to the right of the player, so it can check that every door in the room opens and shuts with DoorStep during the walk-in. I could add a door-specific parameter, but that is narrow. Instead I'll add an optional trailing function pointer that receives the StageDescription after ObjectCells is set and before the fixture writer and StoryMode are set. It defaults to nullptr, so existing callers keep their current room unchanged.

The callback runs after the boss cell is set, so an edit can still overwrite cells or the ObjectCells list if a test needs that. The comment needs a note on the new parameter. The test itself should pin down the door's drawn height over the walk-in. The comment in that test gives the expected heights, and the door must also be drawn whole before the boss arrives and after the doors shut.